Asking for a specific audio track (`--audio-track`) gives poor answers today. If the track number is past the end, finding songs by pauses says so, but listing pauses does not check it at all. A track that the source lists but cannot play is not refused up front, so the user gets a vaguer failure later. Both commands should refuse such a track early, with a message that says why and points to `--list-tracks`. Also, when pauses cut a source into more songs than a track list can hold, refuse before anything is printed or ripped.

Right now, when `FindSourceSongs` is given an `AudioTrack`, it lists the source's tracks with `TMediaAudioStream::ListAudioTracks`. It refuses a number past the end, then takes `streamIndex` from the chosen entry. It never looks at the entry's `unavailable` text. So a track that the media layer lists as present but explains it cannot play goes on to the loudness envelope, and the failure comes back as "cannot read the sound of …" with whatever error the decoder produced. `TCommandListPauses::Execute` is weaker still. It checks only for a failed listing or an empty one, then works out `track` from `FAudioTrack`. It guards `tracks[track]` with `track < tracks.size()` only when taking the duration, so an out-of-range request is not turned away there with a clear message.

I want one rule that both commands apply in the same words. I'll put it in a small free function that takes the track list, the name to show, and the 1-based track number, and returns an empty string when the track is acceptable. Zero or below means "the primary track" and is never refused. A number past the end gives the existing "has no audio track" message. A listed track with a non-empty `unavailable` gives "audio track N of X cannot be played: why", which also points to `--list-tracks`. Returning a message instead of a `TError` lets `FindSourceSongs` wrap it in `TError` and lets `Execute` hand it to `fail`. I considered checking `unavailable` only inside `FindSourceSongs`, but `list-pauses` would then still have no range check, and the two messages would drift apart.

The second gap is size. `FindSongs` can cut a long source with short pauses into any number of songs. Anything that later turns the proposal into a track list, or rips it, hits the list limit only after work has started. I'll check `songs.Tracks.Tracks.size()` against `MaxTrackCount` right after `FindSongs`, before anything is printed or ripped. The error will name the count and the limit and suggest a longer `--min-pause` or `--min-track`. The test is strictly greater than the limit, so exactly `MaxTrackCount` songs still pass. `MaxTrackCount` is probably declared in `program/command_line.h`, so I need that include here.

At the same time, path quoting is moving off `QuotedPath`, which is leaving `command_source.h`, and onto `Quoted`, which probably lives in `command_line.h`. Every message here switches to it: "cannot read", "has no audio stream", "cannot read the sound of", "holds no sound". The chapters command and the batch rip do the same, and the batch rip drops its hand-built native-separator quoting. I should check that `Quoted` still converts to native separators the way the batch code did, so the batch's failure list reads the same as before.

On edge cases: in `list-pauses` the refusal runs after the empty-tracks check, so a source with no audio stream still gets that message first. In `FindSourceSongs` the new check comes before indexing `tracks`, so the indexing stays in range. The name shown in `FindSourceSongs` is `Path`, while `Execute` shows `FSource`. The messages may therefore show the resolved path in one command and the user's argument in the other. That is how the existing messages already behave, so I'll keep it.

Tests should cover: a track number one past the end in both commands, giving the "has no audio track" text; a listed track with an `unavailable` reason, refused with that reason in both commands; track 0 and a valid track passing through unchanged; and a source whose pauses yield `MaxTrackCount + 1` songs. That last case should fail with the limit message and print nothing, while exactly `MaxTrackCount` songs should still succeed.